Velmaro's quiet switches can only be used from a command line or a shortcut the user builds by hand. Most users never find them. I want the Options dialog to have a checkbox that adds Velmaro's quiet actions to the desktop's right-click menu, and unticking it should take them out again. The setting must be saved with the other options so the dialog opens with the current state. A portable copy that gets moved should not leave the menu pointing at the old location. The dialog has to stay readable with one more row added.

Right now the options dialog has a Display list, the random and no-repeat boxes, and then three checkboxes at y 104, 128 and 152: daily change, more formats and per-monitor. OK and Cancel sit at y 184 in a client area 219 high. LoadOptions reads each flag from ProgramSettings, and OKBClick writes each one back before it sets mrOk. There is nowhere to turn on a desktop menu entry, and ProgramSettings has no flag to hold that choice.

I'll add DesktopMenuCB at y 176, the next slot in the 24-pixel rhythm. The ampersand goes on the "u" of "menu" so its accelerator doesn't clash with the letters already taken. That moves OK and Cancel down 24 to y 208 and the form height from 219 to 243. The tab-order comment has to list the new box as well. LoadOptions sets the box from settings.desktop_menu(), and OKBClick stores it with set_desktop_menu. Saving a flag is not enough on its own, because the registry entries have to change too. On OK I call state::register_desktop_menu(module_file_path()) when the box is ticked and state::remove_desktop_menu() when it isn't. Doing this on every OK, not only when the value changes, is simple and fixes any drift. Cancel does nothing, which matches how the other options behave. I would rather write the menu from the dialog than from a ProgramSettings setter. That keeps the settings class a plain store, and the startup code needs to call register_desktop_menu on its own anyway.

That startup need covers the portable case. When the program starts normally with the flag on, it checks desktop_menu_names(self) and registers the menu again if the entry names another path. Unattended starts skip this check. WinMain also gets a separate path for quiet switches, so a menu click doesn't build forms. One edge case is a registry write that fails during OK. I still need to look at how register_desktop_menu reports errors and whether the dialog should close anyway.

A test should check several things: the flag round-trips through "DesktopMenu" with default false, OK with the box ticked registers the current module path, and OK with it unticked removes the entries. It should also check that Cancel touches nothing, and that a moved executable gets its menu rewritten at the next normal start.